Sources currently include project headers by bare filename, which only resolves because every source directory is on the include path. This hides where each header lives and risks name clashes. Includes should resolve from one source root and name the subdirectory of each header, e.g. stages/ or kernel/.

Right now ProcessConvertToPlanar's source pulls in its own header, InterleaveKernels.h, ProcessIMFilter.h and StageCuda.h by bare name, and the OpenCL launchers as "opencl/OpenClLaunchers.h". That only works if the directory holding these files is itself on the include path. Across the tree the same pattern hides which module a header belongs to. For example, SimdTarget.h and CSConversion.h are really under kernel/, FilmWeavePattern.h is under model/, and FiniteSample.h was reached as "device/…" even though it sits in kernel/. So I'm moving every project include to a path qualified from a single source root.

In this file everything sits under stages/, including stages/opencl/OpenClLaunchers.h. I'm keeping the same set and order of includes and prefixing each one, rather than adding more -I directories, which would keep the ambiguity alive. The sibling stage sources, tests and benches need the same edit. The build's include directories probably also need to be reduced to the root, which I still need to check. Test-local headers such as StageTestPlanes.h and BenchBuffers.h, and OpenClDevice.h, stay bare. The real check is that everything compiles and the existing stage tests still pass.